The launcher's frame cap reads the refresh rate once at start-up, so a window dragged to a display with another rate keeps the old pace. The loop should pace to the display the window is on, and not race where vertical sync is ignored, such as software GL.

Today `App::startUp` reads `refreshHz_` once from the start-up display. After each present, `App::frame` times the swap and asks `ol::frameCapDelay` how long to sleep. That function falls back to 60 Hz when the rate is not positive. It returns 0 when the swap took at least a quarter of the period, taking that as a swap that waited for the display. Otherwise it sleeps out what is left of the period, measured from the start of the frame. The rate never changes after start-up, and the loop keeps no state across the minimized branch, so nothing marks the gap when drawing resumes.

I am moving pacing onto a pacer object that owns the present. `followDisplayRate` feeds it the rate of the window's current display whenever that display changes. The minimized branch restarts the pacer. With that in place, `frameCapDelay` has no callers, so it leaves `Options` and its header. Its table test goes from this file too, since it would no longer compile. The behaviour it pinned still needs coverage wherever the pacer is tested, and I still need to check that. That covers the quarter-period judgement of a waiting swap, the 60 Hz fallback for an unknown rate, and no wait after a long frame. It also needs a rate change and a restart.